The test harness that starts vorel-catalog only checks that the service answers. It never notices when the service has to be killed on stop, exits with a non-zero status, or prints sanitizer reports such as "runtime error" on standard error. Its start and stop bounds are also too short for a sanitizer build on a busy machine. Starting through a launcher needs a separate constructor. Running the program to completion is a helper that lives in one test file and throws standard output away. I want every test that runs the service to fail on an unclean end, to tolerate slow builds, and to share these helpers.

Today `StartOnce` builds an argv and envp by hand and calls `posix_spawn`. It reopens stdin from /dev/null, dups the two pipes onto stdout and stderr, and resets the signal mask and the dispositions of SIGTERM, SIGINT and SIGPIPE. `Stop` sends SIGTERM, polls `waitpid` for up to 15 seconds, and records an exit code. It reports nothing. A service that hangs on SIGTERM, dies by a signal, or logs an UndefinedBehaviorSanitizer finding still lets the test pass. Those are exactly the failures a sanitizer run is meant to catch. The 30-second start bound and the 15-second stop bound are also tight once the binary is instrumented.

I'll do the reporting in `Stop` itself, because every path goes through it, including the destructor. Individual tests could check `exitCode()` instead, but they would forget to. After reaping, I stop both `LineCollector`s first so the stderr lines are complete, then take a copy of them. If the process was not reaped in time, I `ADD_FAILURE` with the last 20 lines. If it ended by a signal or with a non-zero status, I fail with that status or signal and the same tail. Independently, any line containing "Sanitizer" or "runtime error" becomes a finding, reported with a longer tail of 60 lines. A small `LastLines` helper handles logs shorter than the count. When `pid` is not positive, for example after a failed spawn, none of this runs, so a start failure is not reported twice. The collectors' `Stop` then runs again at the end of the function, so I need to confirm it tolerates a second call.

For spawning, I'd rather use a shared `SpawnProcess` from the run_tool support header than keep a second copy of the posix_spawn setup. I still need to check that it opens stdin on /dev/null and resets the mask and the SIGTERM/SIGINT/SIGPIPE dispositions. If it doesn't, a service started from a gtest thread with blocked signals would never see SIGTERM, and the new stop check would flag that as a hang. It also needs to signal failure with a negative pid, which `StartOnce` now checks directly. The launcher currently passes its first word as the program; with `SpawnProcess` taking the full args vector, that should still hold, but I'll confirm it.

The launcher moves into `CatalogOptions` as a field, and the two-argument constructor goes away. That is simpler than threading a second parameter through, and it lets a test build one options value with everything in it. The `{port}` substitution and the knock on the port while the CA file is missing stay the same, but they now read `options.launcher`. The short constructor's aggregate initialiser shrinks accordingly. Callers of the removed constructor in other test files need updating.

The run-to-end helper moves from the collection tests into this support file as `RunCatalogToEnd`, returning a struct with the status, stderr and stdout. It still goes through `timeout` and `popen`, with stderr piped. Stdout goes to a `mkstemp` file, which is read back and removed afterwards, rather than to /dev/null. Exit code 124 from timeout(1) becomes -1, so "did not end by itself" is distinguishable. The catch is that a program genuinely exiting with 124 would be misread, which is acceptable here. The whole body sits under `VOREL_CATALOG_EXE`, like the server.

For tests, I want to pin down a few things: a normal start and stop passes cleanly; a service that exits non-zero, or writes a line containing "runtime error" to stderr, fails the running test; and `RunCatalogToEnd` returns both streams and -1 on timeout. Since the 404-on-removed-file check deletes a collection file, it probably belongs with the change-tracking tests, on a server of its own.